Names and descriptions stored in the Japanese and Korean character sets that use ISO 2022 code extensions must print as readable UTF-8 when korvantis reads them from an archive. Today nothing checks this against real archives. The value printer also passes an ESC byte from the peer straight through to the terminal, while it already escapes other control bytes. Any byte that cannot be converted, ESC included, should appear escaped, so the output stays valid UTF-8 and carries no control bytes from the peer. These names are the standard's own examples, and they are what Japanese and Korean sites actually send.

The test support already has a set of charset patients and `WriteCharsetPatient`. That function builds a `TestObject` with the patient ID, name, a `SpecificCharacterSet` in `spec.extra`, and UIDs derived from `ids`, then hands it to `WriteDicom`. Those patients cover single-byte and plain multi-byte sets. What is missing is data in the sets that switch repertoires with escape sequences: ISO 2022 IR 87 and IR 159 for Japanese, IR 13 for half-width katakana, and IR 149 for Korean. Without that data, no end-to-end test can show that korvantis turns those bytes into UTF-8 and that no ESC survives into its output.

I'll add a separate table of patients beside the existing one instead of widening the old record. Each entry needs five things: the character set string, the name as stored, the name as it must print, the description as stored, and the description as it must print. The existing tests then stay untouched. A matching writer follows `WriteCharsetPatient` closely. The one difference is that it also sets the series description from the stored bytes. Its UIDs use their own "7.i" branch, so they are probably kept apart from the other fixtures' UIDs.

The entries follow the standard's examples. One is Yamada^Tarou in IR 87 with the default set first, so the character set value starts with a backslash. One is the half-width katakana form under IR 13, where the escapes return with ESC ( J instead of ESC ( B. One puts a JIS X 0212 kanji in the given name under IR 159. One is Hong^Gildong under IR 149, designated with ESC $ ) C. The descriptions are chest, head and the Korean chest, each paired with its UTF-8 form. The fifth entry covers an edge case: a name whose kanji is cut in half, leaving an incomplete escape run. Its printed form keeps the bytes after the ASCII prefix, with the ESC written as \033. Its description stays readable. This pins down the fallback path: text that cannot be converted is escaped rather than dropped or passed through raw.

Other code has to change with this. The shared header needs the struct and both declarations, with a default for the error argument as its neighbour has. The dump printer needs its ESC handling reversed: today the line tests expect ESC to be kept, and they must now expect \033, in plain values and in a stray ESC inside Latin-1. The conversion tests gain the Yamada and Hong cases. I also need a fixture that stores the files in two archives. The first is an Orthanc set to answer in UTF-8, because at its default it cannot answer these names at all. The second is a dcmqrscp, which answers with the stored bytes and set.

Orthanc limits what the fixture can store in it. It reads IR 13 as a set without extensions and loses the kanji after it, and it does not keep a name it cannot read. So only the first, third and fourth files go to Orthanc, while the dcmqrscp gets all five. dcmqrscp probably keeps no series description, so the description check runs only where the archive keeps one.

For each archive and patient, the test should check four things. A STUDY-level find by patient ID returns exactly one response. The printed PN equals the expected UTF-8 name. The whole output is valid UTF-8. The output contains no ESC byte. Where descriptions are kept, a SERIES-level find under the study UID should show the UTF-8 description in the same way. The line-level tests pin the same escaping without any peer process.